When the ASPI layer accepts a command but never completes it, the transport spins on the request's status forever and the whole run hangs, on both the synchronous and the long-operation path. A request that outlives its time-out by a reasonable margin should be aborted and reported as a failed command. If the layer will not confirm the abort, later requests must not be sent, because the layer may still write into the request block and the transfer buffer. Today a misbehaving driver freezes the tool outright.

Today sendAndPoll hands the block to sendASPI32Command. It then re-reads SRB_Status through an atomic_ref in a tight loop for as long as it reads SS_PENDING. There is no limit, so a layer that loses a request pins a CPU and never returns. On the long path the worker thread does the same, so it never ends either. I replace the loop with sendAndWait(timeoutSeconds), which returns an optional status: a value when the request ends, nullopt when it outlives the time-out. The actual waiting should live in a shared helper that sleeps through system_ between looks. That way tests can drive it on virtual time instead of relying on real threads and yield counts.

The limit is the command's own time-out plus a margin, kLayerTimeoutMarginMs at 10 seconds. Some layers count their time-out from when they start the command, in half-second ticks, and they should get to report the time-out themselves first. The synchronous path has to pass the value it actually set: kFirstCommandTimeout for the first command, otherwise commandTimeout. The long path passes commandTimeout. On nullopt I send SC_ABORT_SRB for the block and give the layer kAbortGraceMs to move off SS_PENDING. If it does not, I set the atomic layerKeepsRequest_, and executeRequest refuses everything afterwards, just as it refuses a missing layer or an oversized buffer. A timed-out synchronous request returns false without copying sense, because the block holds no sense data for it.

Tests should use a fake layer on a simulated clock. They should check that a late completion still succeeds and that its sense is taken only after the request ends. A request that never completes must be aborted, with the abort aimed at the pending block, and the command must fail. When the layer does not confirm the abort, the next request must not reach the layer at all.